The help and list tests write their bench file to one fixed name in the shared temp directory, so two runs at once, or a run after a crash, can pick up another run's file. Their checks are also uneven. Most of them assert the exit status and the expected text separately and repeat the output dump on each line. Some never check the status at all, for example `compare -h`, `selftest -h` and the format listing. I want every run checked the same way: its status and every expected line, with a clear report on failure. Each test's files should belong to that test alone.

Right now the help test builds its bench path from `::testing::TempDir()` plus a fixed name and writes the fault line into it with an `std::ofstream`. It then checks each command's `-h`, `-?` and `-H` with two separate expectations: status 0, and `find` of the usage line. The options test only searches the output of `compare -h` and `selftest -h` for a phrase, so a help that printed the right text but exited non-zero would pass. The list test loops over five expected lines and checks neither status nor anything beyond presence.

The fixed name is the real hazard. Every run of the binary writes the same temp file, so parallel or sharded runs can race on it. The sibling tool test uses a fixed name of its own in the same way. The split assertions are mostly noise, but the missing status checks are gaps. I am moving the other test files onto a shared per-test scratch helper in `test_files.h` and an `endedWith(run, status, {strings})` check in `tool_process`. This file should use the same two helpers rather than keep its own copy of the pattern.

I could have each test build a unique name by hand, or keep the fixture-based scratch directory that the bad-input test used. A shared scratch-file helper keeps each test to one line, though. It also probably gives each test its own directory without any fixture. For assertions, a single predicate that takes the status and a list of substrings keeps tests short. It only helps if its failure message names the missing string and prints the output, so I need to confirm `endedWith` does that. Otherwise the list test loses its per-line report, since it used to stream each missing line on failure.

Some checks stay as they are. The absence checks do not fit the helper: that `create failed` is missing from help output, that `Warning !!!` is missing from the list, and that pattern 16 is not printed. The `substr` on "test patterns (-p):" also still depends on that heading being present. With the status now part of each check, `compare -h` and `selftest -h` must exit 0, which I expect they do. If they don't, that is a real finding. The `<fstream>` include goes away here because nothing writes files directly any more.

The tests should pin down the following. Every listed command, at least 25 of them, exits 0 under each help spelling and prints its usage. It does this without ever trying to create the device that the bench makes fail. The tool-specific help for `compare` and `selftest` names its options and exits cleanly. The list still shows the expected formats and patterns with status 0. Each run's bench file is private to that test.